The wave-file code keeps its own small owner for C streams, which closes a file however a scope is left and reports whether the final close flushed everything. Other code has the same need but handles it by hand. The ringtone pipeline, for example, closes its snippet stream in a catch block and again on the normal path. We want one shared stream owner in the platform layer. The wave-file code should use it, so there is no private copy and stream handling stays consistent everywhere.

Right now the wave-file source has a file-local class, `Stream`, in its anonymous namespace. It holds a `std::FILE*`, closes it in the destructor, can't be copied, and offers `get`, an explicit bool test, `reset`, and a `Close` that returns true when nothing was held or when `fclose` succeeded. `WaveFile::ReadHeader` opens the header through it. `WriteSnippet` keeps both the source and the snippet in it, and its failure lambda relies on those closing however the function exits. The ringtone pipeline does the same job by hand with a raw `FILE*` and a try/catch.

I'm moving this class into the platform header as `platform::ScopedFile`, next to the openers. Its behaviour and interface stay identical, including the `Close` that returns a bool, which callers need because a failed flush on the snippet counts as a failed write. Since the semantics don't change, the wave-file code only needs a using-declaration, and the local definition goes away. `ReadHeader` and `WriteSnippet` keep their logic. Only the type name changes. The pipeline can then wrap `CreateNewFile` in it, drop its catch-and-close, and fold `out.Close()` into `written`.

Two edge cases matter. Calling `Close` twice must be harmless, since the destructor runs after an explicit close. `reset` must close the old stream before it takes a new one. A test should check that a default or null holder tests false and closes as true, that the destructor closes on exceptions, and that the snippet still ends up deleted on a write failure.